When two running processes save the same session, the later save silently overwrites the messages the other one wrote. Instead, a save that finds the file changed by someone else should go to a fresh session beside it, so no conversation is lost.

Today `new_session_path` builds the fresh name, made from the UTC time and 24 random bits, and immediately wraps it in `workspace_layout(root, name).session_json`. The name is never available on its own. The forking save I'm adding needs that bare name in two places where no root is at hand. For a workspace-form file it has only the sessions folder, two levels above `session.json`, and lays the fork out there with `workspace_layout_at`. For an older single-file session or a `--session` file, it appends the name to the file's stem, beside the original. Recovering the name by taking apart the path that `new_session_path` returns would mean inventing a root and undoing the layout, which is fragile.

So I split the formatting into its own function, declared in the header next to `new_session_path`, and have `new_session_path` call it. That keeps its result in the same form. A test should check that the name matches the documented form, and that `new_session_path` still ends in a session folder's `session.json`. Two names made in the same second differ only by their random bits, so the fork path probably needs its retry loop to skip a name that already exists.